Every client of velmo, including the upscale tool, the bench, the fuzzer, the microbenchmarks and the tests, builds its own headless EGL context and keeps its own image type. I want one shared headless ES 3 session that any of them can use. The upscale tool must still report GPU setup failures cleanly with its GPU exit status. It should also send velmo's log through its own verbosity setting.

Right now the tool's EglSession lives in velmo_upscale. When it cannot get a display or context it throws ToolError(kExitGpu), and guarded() in main catches that and prints it. The fuzzer builds its own ES 3.2 context by hand with raw EGL calls, and the test fixture keeps raw display and context handles. I am moving EglSession into a shared client area under velmo_client. Once it is there it cannot depend on the tool's ToolError, so it will throw its own GpuError and take a minor version, because the fuzzer wants 3.2. The tool then has to catch GpuError in guarded() and map it to kExitGpu itself. Otherwise a missing GPU would fall through to a more generic handler further down and lose its exit status.

In main I include client/EglSession.h and add using declarations for EglSession and GpuError. I also call route_velmo_log(options.verbose) right after set_ffmpeg_verbosity so velmo's messages follow the verbose flag. A test should check that an EGL failure still exits with kExitGpu and prints the "velmo-upscale:" prefix.